The shapelib comparison benchmarks for the million-record table, the filtered walk and the sum expression, each carry their own copy of the same harness. That harness opens the table with DBFOpen, skips with an error if the open fails, loops over every record, closes the handle, publishes a counter and records throughput. Only the per-record work and the counter name differ. A fix to the shared part would have to be made twice, and any new shapelib case would copy it a third time. The wanted outcome is one shared harness with the same results and counters as today.

Right now ShapelibFilteredWalk and ShapelibSumExpression each open MillionTable() with DBFOpen in "rb" mode once per iteration. Each calls SkipWithError("shapelib cannot open the table") and breaks if the handle is null. Each reads DBFGetRecordCount, resets and accumulates a value over every record, closes the handle, writes one state counter and calls CountRecords(state, kMillion). The filtered walk keeps an int64_t count of rows where FilterHolds is true and reports it as "visible". The sum accumulates a double and reports it as "sum". Everything else is the same.

I'll pull the shared part into a function template in an anonymous namespace inside bench. It takes the state, the counter name and a callable per_record(h, i) that returns a double. The accumulator becomes a double reset before each pass, so the counter reflects the last full run as before. The filtered walk's lambda returns 1.0 or 0.0, so the sum is a count of visible rows. Counts up to a million are exact in a double, and the counter was cast to double anyway. I prefer a template over a std::function parameter because the call sits in the hot inner loop of a timed benchmark. A template lets the lambda inline, while std::function would add an indirect call per record and skew the comparison with our own engine.

Edge cases: the open-failure path must still skip and break before anything runs, and CountRecords still runs after the loop just as it does today. The sum's arithmetic, amount times 2 minus balance over 100, must stay the same. Adding to zero leaves the total unchanged, and the terms are added in the same order as before, so there are no floating-point differences. There's no separate test. The check is that both benchmarks still report the same "visible" and "sum" values and keep similar timings.